The Databricks dialect is missing one function that its users need, so queries using it are not recognized the way they are in other engines. Add that function to the Databricks function table so such queries parse and resolve correctly.

The test EngineTablesHaveTheirSizes pins the exact number of entries that dialects::engine_functions and dialects::engine_operators return for each engine in kSupportedEngines. Today it expects Databricks to have 31 functions and 2 operators. Once I add the missing function to the Databricks table, that count becomes 32, so the expectation has to change with it. Otherwise the test fails, and it would look like an accidental table change.

I change only the Databricks function count. The operator count stays at 2, and every other engine keeps its numbers. That way the test still catches accidental growth or shrinkage anywhere else. The added entry itself sits in the dialect's function table, which I still need to update. It is probably worth checking that it follows the same format as its neighbours, so the bulk text parsing covered elsewhere in this file still accepts it. This test only fixes the size, not which function was added.